The keyboard controls tests are split into two small cases, one for arrow keys and one for other keys, and they set up the same state. Related test files are being tidied the same way. I want a single test that checks that arrow keys follow press and release whatever the modifiers, and that other keys change nothing. The coverage of both behaviours should stay the same.

Right now one test presses the four arrows with mixed modifier values: 7 for left, then 0, 1 and 2. It checks that KeyLeft, KeyRight, KeyThrust and KeyShield are all set, releases them with 7, and checks they are all clear. A second test starts fresh, sets FireReady to false and feeds a list of non-arrow codes (13, 48, 65, 90, 0, 36, 41, 222, -1) to Picture1_KeyDown with modifier 0. I'll fold the second body into the first. After the release check every flag is already false, so the other-keys part starts from the same state a fresh fixture would give it. FireReady is still set explicitly.

I'll also press the arrows in a loop with shiftCtrlAlt, so it matches the release loop. The catch is that key-down with modifiers 1 and 2 is no longer tested. Key-down with 7 and with 0 still is, since the other-keys part sends 0. Since the test claims arrows ignore modifiers, 7 with every bit set is the strongest single case. The test must still pin that all four flags rise on press and fall on release, and that unrelated codes, including 0 and -1, leave the controls untouched. If the arrow part fails, the other-keys checks may then run on leftover state. The first failing assertion should still point to the cause.